When the region is given in doubles, a detection that starts exactly at its right or bottom edge can be kept as overlapping it. Float rounding moves the edge past the box. Only detections that truly overlap the region should be kept, so that results match the region the caller meant.

keep_in_region takes a scope::Bounds of doubles and compares it with detection rects in floats. I suspect it turns the origin and the size into floats separately and adds them as floats to get the far edges. For a region of 0.1 plus 0.6, the float sum lands on the float just above 0.7. A box at 0.7f then looks as if it overlaps and is kept. The exact sum, made a float only at the end, lands on the float below 0.7, which the box only touches. I'll add origin and extent in double and convert once. I won't widen the rects to doubles instead, because the comparison should stay in floats like the rects. The left and top edges need no sum, so they stay as they are.

The test should cover both far edges: one box starting at x 0.7 and one at y 0.7, both large enough to reach well past the region. A box fully inside must still be the only one kept, with its rect unchanged. The existing edge-toucher test should keep passing.